Accepting the suggestion for one wave should take its top whatever the confidence, but take the cave floor only when that floor is recommended, as accepting all does at the recommended threshold. A floor the engineer already marked below the new top should stay. All of it should be one undo step.

Today `onSuggestionAccepted` builds a suggestion vector the size of the analysis list with only the chosen wave filled in. It calls `acceptSuggestions` with `minConfidence` at 0.0 and `replaceMarks` set. That zero threshold is needed for the top, but it probably lets a weak, possibly false floor through too. Replacing the marks probably also drops a bottom the engineer set by hand. Bending `AcceptRule` to carry separate top and floor thresholds would make the bulk path harder to read for one caller. So I add a small per-wave entry point instead. It does nothing for an invalid suggestion. It includes the bottom only when `hasBottom()` holds and `bottomConfidence >= dsp::kRecommendedConfidence`. Otherwise it passes `kNoValue` to `setCaveMarks`, which I expect keeps an existing bottom below the new top. I still need to check how `setCaveMarks` treats a bottom at or above the new top.

The main window drops the vector and rule, and returns early on an invalid suggestion. The suggest-flow fixture needs a wave with a recommended floor, a faint wave without one, and a `bottom()` helper. With those, a test checks that the floor is taken only when recommended, that an earlier bottom survives otherwise, and that one undo reverts both marks.